Every pupil screen is its own full-screen top-level window, so moving from one screen to the next means one window closing and another opening. The pupils' screens should instead take turns in a single window. The teacher's archive stays a normal window, and a screen run on its own still gets its own window.

Right now ScreenBase::present() shows the screen as its own window: it is placed on its display and made full screen. prepareOutOfSight() does the same kind of thing. It sets WA_DontShowOnScreen and WA_ShowWithoutActivating, then, if the screen fills the display, sizes it to its QScreen's geometry so the backing store is built ahead of time. That only makes sense while each screen is a top-level window. Once Application::load hands screens that fill the display to one shared PupilWindow via adopt(), their parent widget is that window. Both paths then need to hand the work to it. present() asks it to present this screen and then syncs the scaler. prepareOutOfSight() calls prepare() first and then lets the window do the out-of-sight preparation. I find the window through qobject_cast on parentWidget(), so a parentless screen, such as the teacher's archive or a pupil screen run by itself, keeps the old behaviour unchanged.

The check has to come after the existing early return in present(). It also has to come after the isVisible() return in prepareOutOfSight(). WidgetMap::snapshot also has to report the window's current screen in its place, so tests still see each screen under its own name. A test should check that presenting a second pupil screen reuses the same top-level window. It should also check that a prepared screen neither shows nor takes focus.